OfficeRetirement keeps a waitUntilIdle that blocks until every retired office has ended, plus a condition variable signalled on each ending, only for tests and benchmarks. The engine is dropping those waiting hooks, so retirement should carry no waiting support that nothing uses.

Right now the ending work that retire hands off sets retiree.ended under m_mutex and then calls m_changed.notify_all(). waitUntilIdle waits on m_changed until std::all_of over m_retirees finds every retiree ended, and then calls takeEnded. As far as I know, its one caller is LibreOfficeEngine::waitForEndedInstances, which is going away with waitForReadyInstances and LibreOfficeApplication::waitUntilStarted. Once that happens nothing waits on the condition variable, so every notify does nothing.

I will delete waitUntilIdle and its declaration, the m_changed member, and the notify in the ending work. I will also drop the <condition_variable> include in the header and <algorithm> in the source, because all_of was the only use. The lock around setting ended has to stay, since takeEnded reads that flag under the same mutex to reap ended retirees. Any test or benchmark that called the engine's wait functions still needs a look and will stop compiling until it is updated. A test should check that ended retirees are still collected by takeEnded.